An IDs file saved as broken UTF-16 reads without complaint today. A lone surrogate quietly becomes a replacement character, and an odd final byte is passed over. When a line has a character the code page cannot hold, the error quotes the whole line, however long it is. I want broken UTF-16 to be refused, with the file name and line number. I also want long lines quoted only by a short start, so the messages stay readable.

Right now utf16ToUtf8 turns any unpaired unit from 0xD800 to 0xDFFF into 0xFFFD. That replacement then fails, or worse slips through, much later in idsFromText, far from its real cause. Nothing checks for a trailing odd byte either. Only the decoder knows where each character came from, so I'll count newlines as it walks and throw at the fault. The decoder doesn't know the file's name, so it throws a private error starting with "line N:". idsFromText catches that around decodeIdsText and rethrows a UsageError with the name in front. For the surrogate I'll print the unit as four hex digits. The odd-byte check goes after the loop, using the line count reached by then. The code-page message quotes an excerpt: the line cut to 40 columns through takeColumns, with "..." added only when something was cut.

The test should cover three cases. A lone 0xD800 on line 2 must name "ids.txt line 2" and the unit. A text with an odd length must say the same line. A line of 100000 'B's followed by a kanji must be quoted as 40 'B's plus "...". Each message must stay under 300 characters.